A dialog resource file with layouts nested very deeply makes the parser exhaust the stack and crash, when it should report an error. Nesting should have a fixed limit of 64 layouts. Going past it should give a normal positioned error, "layouts nested more than 64 deep", and no crash.

The resource parser probably descends recursively, one call per nested Layout. Nothing stops that descent, so a file with a hundred thousand nested layouts probably overflows the stack before any error can be reported. The clean fix is a depth counter in the layout parsing path. When the count passes 64, it raises an error through the existing fault reporting, so the message carries the file, line and column like the other syntax faults. I could rewrite the parser to be iterative with an explicit stack, but that is far more invasive. It would also still need a limit to keep memory bounded, so a plain depth cap fits the current design better.

The test needs the boundary exactly. Sixty-four levels, each layout with its own name, parse with "(no error)". Sixty-five levels fail at Form.res:1:780, which pins the reported position to the layout that goes past the limit. A 100000-level input must produce the same message, and not crash, which proves the check fires before the recursion goes deep.